Each installer that is gated on a settings switch passes the setting twice: once as the value, and once as a hand-typed skip message such as "bProcess_FollowPed is off". The message can drift from the setting it names. The gates should name the setting themselves, so the skip reason always matches the switch that was checked.

The controls page installer calls InstallGate with Settings.bProcess_FollowPed and the literal "bProcess_FollowPed is off". The crosshair, camera hooks, player update, torso fix, aim guard and pad override installers all repeat this pattern. The project is also moving the host patch header to common/host_memory.h and the settings headers under camera_plugin/settings. So this file has to switch to those includes as well: host_memory.h for WriteHostBytes, and settings_record.h for the record type. A gate that takes a pointer to the SettingsRecord member can read the value and find the key's name from the settings table. I would rather do that than keep the strings by hand, because that removes the duplication, and a rename of the setting then shows up in the report.

Non-boolean gates such as the walk key cannot use the simple form. They need the general gate with the key name and a suffix. A test should check that a switched-off bProcess_FollowPed skips the controls page without writing to HostControlsPageAddress. It should also check that the report names that setting.